Deleting components is about to be reachable through its own dialog, which hands each deletion to the global database's DeleteOBTKomponente. Entries that belong to the program's library must never be deleted that way. That holds when a name carries the library marker and also when the library's list merely names it. The user should get a message naming the list and the entry, and the user database on disk must stay byte for byte as it was. The user's own entries must still delete normally. Nothing pins this down today, and the dialog makes the path easy to hit.

CGlobalDB().DeleteOBTKomponente(liste, name) returns a bool. When it refuses, it reports through the message service. The new deletion dialog calls it directly for each selected entry, so whatever this function allows is what a user can remove. The library entries it must refuse come in two forms. Some carry the "_(bib)" marker, like "Łódź (PL)_(bib)" or "Taryfa G11_(bib)". Others have an ordinary name that only the library's list contains, like "Warszawa (PL)". A check that only looks at the marker would let the second kind through. A check that deletes first and complains afterwards could still leave the file rewritten.

I want one test that covers both forms and more than one list, so it is table-driven. Each row holds a list id, an entry and the exact message expected: the list's label, the name in quotes, a CR-LF break, then the Polish sentence saying the entry comes from the library and cannot be removed. SCOPED_TRACE names the failing row. Before each row I reset the scripted messages and answer Ok. The checks are a false return, at least one recorded message, and the last message's text equal to the expected one.

For "left as it was" I compare the whole user file read by platform::readWholeFile against a snapshot taken once at the start. Reading individual keys back would miss a rewrite that reorders sections or changes line endings. The byte comparison catches any write at all. Keeping the same snapshot across all rows also shows that no refusal touches the file even in sequence.

The setup uses testing_support::DataFiles with a small user database ("Kraków (PL)" as ort1, plus a user tariff) and a small library with a BiboInfo section. It is a plain TEST rather than the existing fixture because it needs its own files. Without a positive control the test would pass if deletion simply always failed. So at the end I delete "Kraków (PL)" from the same place list and expect true, with ort1 reading back as missing. I check only that key, not the climate data line, since I haven't confirmed what else the deletion is meant to remove.